When measuring, a key measured with no stiff string (B of 0) beside one with a piano's stiffness can lay a curve that stretches far past anything a real piano does. Beyond that point, heard notes get named by a nonsense curve and are misfiled. Keys there should be named sensibly, in equal temperament, wherever the curve's stretch is implausible for a piano.

Today KeyOfHz trusts the curve whenever it is non-empty and returns NearestKey(curve, hz) outright. It falls back to equal temperament from a4 only when there is no curve. A stray B in the measured keys bends the fitted stretch wildly, so NearestKey can pick the wrong key, and nothing checks it. I don't want to reject the whole curve, because it stays good where its stretch is believable. Instead I look up the curve entry for the key NearestKey picks. If that key is nonzero and the absolute value of its cents is within a bound, I return it. Otherwise I fall through to the existing equal-temperament rounding, which still returns 0 for a key outside 1 through kPianoKeys.

For the bound, Railsback's measurements put the stretch of well-tuned pianos at about 40 cents at C8. I'll take 50 as kMostStretchCents to leave some margin. Indexing curve[key - 1] assumes the curve holds one entry per key in key order. That probably holds, but I should confirm it. The test should write a piano file with A0, C4, C6 with B 0, and D#6. It then listens to an F#6 take and expects F#6 to be named and a fifth key to be saved.